The message box icons (question, information, warning, critical) under the classic look do not look like the classic pixel icons on a screen of design pixels. At their own 32 pixels and a scale of 1.0 they should be crisp pixel art. Every pixel should be either fully opaque or fully clear, drawn from only a handful of colours, with no anti-aliased blending, and each kind should be its own picture. On scaled screens such as 150 % and 200 %, the icons should still be the smooth drawn shapes, so they do not look blocky.

Today the classic look probably draws each message icon as a smooth vector shape at every device pixel ratio. At a ratio of 1.0 that gives anti-aliased edges and blended colours, which is wrong for the classic look at design pixels. The marks inside the icons also fall on fractional positions. What I want is a split by ratio. At exactly one design pixel per screen pixel the icon is painted pixel by pixel: a disc or triangle with hard edges, and the question's hook, the information's letter and the warning's bar and point set out as small fixed pixel tables. At any other ratio the existing smooth drawing stays. Scaling the pixel art up would look blocky at 150 %, and smoothing at 1.0 is exactly the current problem, so the icon has to pick its painting by the pixmap's ratio.

The painting helpers live in the shared drawing code next to frame and winPanel, so the pixel tables and the crisp path go there too. I have to make sure the icon engine asks for a pixmap per ratio rather than caching one and scaling it. Edge cases to watch are a ratio of exactly 1.0 against 1.5 and 2.0. The critical icon's cross also has to stay without blending at design pixels.

The test pins down the behaviour from outside. It takes standardIcon for each of the four kinds under applyClassicLook. At 32×32 and ratio 1.0 it checks that no pixel has a partial alpha, that at most 4 opaque colours appear, and that more than 350 pixels are opaque, so the icon is a solid shape and not a faint mark. It also checks that all four images differ, so no kind falls back to another's picture. At 1.5 and 2.0 it checks that the pixmap is 32 times the ratio wide and has more than 20 blended edge pixels, which shows the smooth path still runs there.